When the program is asked to stop (closed, or its session ends) while the custom report window is filling a report, the report keeps reading rows from the database until the whole recordset is done. A large custom report or recipient detail report can keep the program alive long after the stop was asked for, and the window can be torn down while its reads are still running. A stop request should end these reads promptly, and the window should be closed only after the report work has returned.

Today RefreshReportView fills the tabs and the grid through ShowCustomReport and ShowRecipientDetailReport. Both loop over a recordset and every few thousand rows call KeepPainted. That call only runs processEvents, excluding user input, at most once every 40 ms. Nothing in these loops looks at whether the program is being asked to stop. ShowRecipientDetailReport also walks through several blocks, opening a fresh select for each page, so an ending program still queues up more queries.

Other long jobs (printing, exports, collection, RefreshServer, compaction) are being taught about the stop signal through the StopSignals header. They hold a velmo::WorkUnderWay for their duration, so the shutdown waits for them, and they poll velmo::StopSignal() at their natural checkpoints. This window should follow the same pattern rather than invent its own flag. I'll hold a WorkUnderWay at the top of RefreshReportView, after the early return for no current node, so both report paths are covered while the window is closed after them.

The cheapest checkpoint is the one already there. KeepPainted will return true while no stop is pending and false once one is. The row loops then break out when it returns false: in ShowCustomReport at the 2000-row mark, and in the recipient loop at the 5000-row mark. The recipient report also checks StopSignal at the top of each block, so no further page is opened once the program is ending. A broken loop leaves a partial grid or partial pages. That is acceptable because the window is about to go away. I should check that the code after the loops copes with fewer rows than the recordset held. It probably does, since an exception already cuts the loop short. KeepPainted's declaration in the header has to change to bool too.

A test should set a stop request, run a report over a recordset larger than the polling interval, and pin down two things: reading ends at the next checkpoint instead of at Eof, and no later block is queried. It should also confirm that without a stop request the full grid is still produced.